The elementary-derivative exercises still build exponentials by splicing the raw "#EXP(" and "#EXP)" control codes into strings by hand. The rest of the lfd generators are moving to the shared markup helpers, including those replacing hand-written italic codes. Exponentials in this file should go through the markup kit too, so the control syntax is written in one place and is hard to get wrong. The rendered statements and answers must not change at all. The include list should also be put back in alphabetical order.

In ElementaryDerivativeItem, four kinds put exponentials together from literal control codes. Kinds 4 and 17 write e to the power A·x times a cosine or sine, and their derivatives repeat the same opening and closing codes. Kind 8 writes e to the power F, and its derivative reuses y. Kind 11 multiplies A·x^n by e to the power B·x, with the exponential again spelled out by hand in dy. Every one of these copies depends on getting the opening code, the closing code and the spacing right by eye. The nearby Fraction and SquareRoot calls already go through the markup namespace, so exponentials are the odd ones out.

I will replace each hand-built exponential with markup::Exp and pass it only the exponent text. The goal is output that matches the current strings exactly, so the spaces inside the exponent have to be passed through as they are. Kinds 4 and 17 currently have a space after "#EXP(" and another before "#EXP)", so their argument becomes " " + Number(A) + X + " ". Kinds 8 and 11 have no space before the closing code, so their argument gets only the leading space. This only holds if Exp wraps its argument in exactly "#EXP(" and "#EXP)" and adds nothing else. That still needs a look in the markup header before I rely on it.

The other option would be a local helper or constant in this file. That would leave the control syntax duplicated across generators, and the sibling files are already switching their italic codes to markup::Italic in the same way. Keeping all of this in the shared kit is more consistent. I will make no other change to the strings. In kind 11's derivative, the two adjacent literals "_ " and " + " can merge into "_  + ", which keeps the double space and so gives the same text. The long derivative expressions also get rewrapped so they stay readable.

Kind 8 is the one to watch, because dy is built as DG + "_ " + y. The derivative picks up whatever Exp produces, and that is fine as long as y itself is unchanged. In kinds 4 and 17, the text that follows the exponential ("cos_ " or "&sen_ ") now sits right after the Exp call. That matches the old layout, where "#EXP)" was immediately followed by the function name. The include of generators/kit/numbers.h moves into alphabetical order with the other kit headers. That has no effect on behaviour.

A test should fix the numbers for kinds 4, 8, 11 and 17 and compare both y and dy with the exact strings the current code produces, including the spaces on each side of the exponent. That would catch any small difference in how Exp wraps its argument. A quick check that the other kinds still give the same output would also confirm nothing else shifted.